Record entries show player names that come from a shared static buffer. If two player names are used in one expression, such as both partners of a partnership record, the second call overwrites the first. Text lookups also repeat lookup logic by hand. Player names on records should come back as independent strings, and team and country names should come from the standard lookups.

Right now RecordEntry::PlayerText formats "first surname" into a function-local static char array of 352 bytes with snprintf and returns a pointer to it. Any caller that holds two results at once, for example m_player and m_player2 in one printf, gets the same text twice. For an id outside mv_players it returns the stored m_playerText or m_player2Text. TeamText walks mv_teams and mv_countries by hand. The rest of the codebase is moving the same way: PlayerName, InjuryLengthText and ShortName now return std::string. CountryById and TeamById now seem to return null for an id they do not hold, because callers have dropped their m_id == id checks. So I'll have PlayerText return std::string built with Format and look the player up through PlayerById instead of indexing the vector.

One edge case: PlayerById may treat id as a record id rather than a vector index. A negative id must still fall back to the stored text, so I guard it with id >= 0. TeamText can keep returning const char*, because team and country names live in the world data. Every caller of PlayerText that passes it to a %s format needs .c_str() now, and I still need to check those callers. The <cstdio> include goes and Text.h comes in. A test should fetch both player texts of one entry and check that they differ, and that an unknown id returns the stored text.